The test suites each drive modal dialogs their own way. ModalDriver in the dialog test support uses a CBT hook, a timer and a static pointer. The preset tests keep a second copy built on globals, with its own tick and wait logic. The two copies behave differently. ModalDriver quietly drops steps that are left when the dialog returns, so a test can pass without ever running its later checks. I want one shared dialog driver for all suites, and leftover steps should fail the test.

Today ModalDriver::Run installs a WH_CBT hook that records every "#32770" window as it is created. It sets a 20 ms thread timer whose Tick hands the next step to the newest live, visible dialog. A busy_ flag guards against re-entry. Once `open` returns, it removes the timer and hook, and any steps still pending are discarded. The preset test file has a parallel copy. It has its own globals, a 15 ms timer, an EnumThreadWindows search for the enabled front box, an idle watchdog that cancels a box left open, and an EXPECT_EQ on leftover steps. Keeping both means fixes land in only one place, and ModalDriver's silent dropping hides failures.

I'll reduce ModalDriver to a thin wrapper over the shared driver's RunWithSteps from dialog_driver.h. It keeps its constructor taking steps and stepsRun(). Run wraps each step in a lambda that increments run_ before calling it, so stepsRun() still counts what actually ran. The hook, timer, TopDialog, busy_, current_ and the destructor all go away, and so does the public `activated` list. Any test that reads `activated` needs another way to get at its dialogs, so I need to check the callers. The header comment must now say that leftover steps fail the test. It also needs `<utility>` for std::move in the inline constructor. The preset tests' Play becomes a call to RunWithSteps. A test should confirm that stepsRun() equals the number of steps, and that a step never reached makes the test fail.